Drawing a graph puts its image on the system clipboard, because that is how the graph reaches the graph reports. Anything the officer had copied is lost. There is a second fault: after a flow breakdown is shown for one survey and a different survey is chosen, the flow report can still print the old survey's rows under the new survey's name. Drawing graphs and printing the graph documents should leave the clipboard exactly as the user left it. Each flow document should print the breakdown of the survey it names, and walk it again when the rows on show belong to another survey.

These tests treat the clipboard as the carrier for graphs. Setup puts a small magenta image on the clipboard first. The graph-report case checks that the clipboard image is wider than 1000 pixels. `reportListTakesNoTyping` checks that the magenta image survives picking the 85th percentile report. That behaviour is the complaint, so these assertions have to go. The report choice is read as `m_app->state.reportChoice`, and the list is reached through `reportsTab()->reportChoice()`.

The root of both faults is that the state a report depends on is not tied to anything. The graph goes through a shared system resource. The breakdown sits in state without being checked against the survey now chosen. I want the current graph held in the application's own state, and the clipboard never touched. I could save the clipboard and restore it after drawing, as the old setup nearly invites, but that still clobbers it briefly and loses non-image formats. In the tests, the drawn graph is read from `state.current.graph()`. Its `image` should be over 1000 pixels wide for the graph reports and null after the percentile pick. Its `document` should be the ReportChoice of the document that placed it. `reportChoice` also moves under `state.current` as an accessor, so every comparison reads `state.current.reportChoice()`.

For the breakdown, choosing another survey should drop the rows on show, so `state.current.breakdown()` is empty afterwards. The flow document then walks the rows for its own survey. I would rather do this than have the print path compare batch numbers by hand, because the current state then cannot name a survey it does not hold.

The new test `breakdownFollowsTheChosenSurvey` is data-driven over the quarter-hour and hourly flow buttons. It shows survey A's breakdown, then chooses survey B, and expects the breakdown to be gone. It then presses Command12 and checks the following:
- the document choice, and a title starting with "050402-B";
- at least one `select count(speed)` statement, proving a fresh walk ran;
- page texts that mention B and not `kBatch`;
- "|200|" as B's grand total;
- a breakdown now recorded for B;
- no messages.

`chooseTwoDays` gets an explicit start time for B, probably so the walked hours and title are well defined. `graphsLeaveTheClipboardAlone` puts text on the clipboard and clicks every graph and printer-mode button. It then prints both graph documents, checking one picture on each, and expects the text intact and no image on the clipboard.

`unreadableBreakdownIsTold` gets subtler. After QuarterHourFlow the rows already belong to `kBatch`, so the report would reuse them and never hit the renamed table. Choosing the survey again through `chooseSurvey(kBatch)` clears them, which forces the walk that must fail and be reported.

Other things follow from the rest of the work. Survey work now runs on a background task, so `clickButton` on the main window waits with `QTRY_VERIFY(!isBusy())`; without that, the assertions would race the worker. The report list is found by its object name "Print_choice" through `ui.child`, since the tab accessor probably goes away once ReportsTab is built with `state.current`. StudyTab is now `app::StudyTab`, so the include and the two local declarations change. `QMimeData` is needed for the `hasImage` check, and the magenta helper is deleted.